When the same photo folder is given to the scan twice under different names, for example the folder itself and a symlink to it, or a bind mount of it, its photos are collected once per name. They then show up as duplicates of themselves, which is confusing and risky when deleting. Each photo should be found once, under the path where the scan first reached it, in whatever order the roots are given. Real copies and hard links must still be reported as before. Every file found should also record which folder it came from.

The walk tests already cover one folder reached twice inside a single root. That is the AFolderReachedTwiceIsWalkedOnce case, where a link inside the tree points back into it. Nothing pins down what happens when two separate roots name the same folder. That happens as soon as the user adds both ~/Pictures and a link to it, or a bind mount of it. Each root is probably walked on its own, so the same files come back under two paths and look like a duplicate group.

One obvious fix is to canonicalise every root before walking. I don't want that for two reasons. First, it throws away the user's own path: if the link is given first, the photos should be listed under linkview/, where the user chose to look. Second, resolving links does nothing for a bind mount, whose path is a real directory and not a link. Deciding by the folder's identity on disk does cover both. Whichever root reaches a folder first keeps it, and later roots skip it. The same identity is also what each item should carry as its Folder. Other parts of the project use the recorded folder to tell whether a file's folder is gone from a volume that is still there, or whether its drive is out of reach. So I will check in the test that every collected item's Folder equals folderIdentityOf of its parent directory.

The rule must work on folders, not files. Two hard links to one file are two real names the user can see and delete, and a byte-for-byte copy is a genuine duplicate. Both have to stay. The fixture therefore includes a hard link (a-link.jpg) and a plain copy (copy-of-a.jpg) next to a.jpg, and the expected lists keep all of them.

The order cases need care. With the folder first and the link second, everything appears under Pictures/. With the link first, everything appears under linkview/. A root that sits inside another root, reached through a link (outer/into2020 pointing at Pictures/2020), has two orders as well. Given second, it adds nothing. Given first, it claims b.jpg as outer/into2020/b.jpg, and the later walk of Pictures must skip its 2020 subfolder while still listing the rest. A single-file root reached through the link is a further case. It should keep linkview/a.jpg and stop Pictures from listing a.jpg again, while its hard link and copy still appear. I will put these cases in one table with SCOPED_TRACE so a failure names the case.

The bind-mount case needs root. The mount helper used to be a private class in this file, and the Trash tests had their own mount wrapper that ran the mount tool. Both now go into a shared support header. The shared helper also has to take mount options, because the Trash tests mount a size-limited tmpfs. Here I call it with a null type and MS_BIND. If the mount fails I skip, but only after the unprivileged cases have run, so they are never lost to the skip.

What the test pins down is this. The surviving path depends on which root reaches a folder first, hard links and copies are unaffected, each item's Folder matches its parent's identity, and a bind mount dedupes exactly like a symlink. The walk code itself still needs a look, to confirm where the set of visited folders lives. It probably has to be shared across roots rather than kept per root.